Tests that cannot run in the current environment, such as a release build for the main-thread death test, each skip with their own ad-hoc GTEST_SKIP message. I want one shared, uniformly worded way to say "this cannot run here," so these cases are reported consistently and can be told apart from other skips.

Right now, in a release build (NDEBUG), MainThreadDeathTest's AServiceCalledFromAnotherThreadAbortsInDebugBuilds calls GTEST_SKIP with "release builds do not check". The debug branch sets the threadsafe death-test style and runs the real check. Across the suite, tests skip for missing GStreamer elements, namespace permissions, AddressSanitizer or root the same way, with differently worded messages. So nothing marks these as environment limits rather than ordinary skips. I plan a single helper in support/CannotRunHere.h and route every such case through it.

For this file, I include the header and replace the skip in the NDEBUG branch, rewording the message to "release builds do not check the thread". Other callers stream values like the missing element name, so the helper has to accept stream-style arguments. It has to return from the test body or SetUp just as GTEST_SKIP does, and it has to work as the single statement of a brace-less if. A release-build run should show that this test goes through the shared helper with its reason. A debug run should show the death check still runs.